The real matrix-vector product can give different bits for the same inputs. On some machines it depends on which BLAS kernel the processor picks, and it also depends on how the matrix rows are laid out in memory. A packed matrix and a view holding the same values may disagree in the last bits. The scalar dot product is now meant to give the same bits on every processor. The matrix-vector product should match it row by row, for any layout. Without that, results are not reproducible across machines, and tests that compare exact bits fail.

Today `_LM_mv_mlt` works in two ways, depending on the memory layout. `UniformStride` checks whether every row pointer sits at one fixed distance from row 0, at least `n` apart and within `INT32_MAX`. If so, the whole block goes to `ITF_dgemv` with "T" and that stride as the leading dimension. Any row that comes back non-finite is then repaired through `kvlm::DotFromBlas`. If the rows are scattered, as in a view, each row gets its own `__ip__`. There are also special cases up front: `m == 0` returns at once, and `n == 0` zeroes the result, because the BLAS leaves `y` untouched on empty rows.

The problem is the `dgemv` branch. The BLAS sums in whatever order its kernel chooses, so the bits depend on the processor. They also differ from what `__ip__` gives for the same row. `__ip__` is now documented to sum in one fixed order, with four running sums joined as (s0+s1)+(s2+s3) and then the tail, and to give the same bits everywhere. So a packed matrix and a scattered view with equal contents can give different answers, and neither is stable across machines. Fixing the order inside the BLAS call is not in my hands. The only dependable route is to take `__ip__` for every row, through the row pointers, whatever the layout. That drops `UniformStride`, the BLAS header include and the non-finite repair. I give up some speed on large packed matrices in exchange for reproducibility, and I think that is the right trade here.

The edge cases fold into the plain loop. With `m == 0` the loop does nothing. With `n == 0`, `__ip__` returns 0.0 for a length of zero or less, so the explicit zeroing goes away. For overflowing rows, `__ip__` is documented to give the finite sum or the infinity of its sign for finite terms, and never NaN. That is exactly what the `DotFromBlas` repair was providing, so no post-pass is needed. A NaN or infinite operand still decides the row, as before. The alias checks and `SizedVec` stay as they are.

Elsewhere, the helper that repaired BLAS answers is being renamed from `DotFromBlas` to `DotInRange`, and the tests follow that name. I still need to look for any other callers of the old name, and to check whether anything in this file still needs `<cstdint>` once `UniformStride` is gone. The header comment at the top of the file should say the product is one dot product per row, not a BLAS call.

A test should pin down exact bits. For several lengths, including ones below, at and above four and a long odd one, a 1×n matrix times a vector should equal, bit for bit, a reference sum built with volatile temporaries in the documented order. `__ip__` and `__mltadd__` should be held to the same standard. It is also worth checking that a packed matrix and a view of the same rows give identical results, and that an empty row still yields zero.